Several components parse JSON text by hand. Each repeats the same reader setup with slightly different options and exception handling, so malformed or deeply nested input is not handled the same way everywhere. The service client's reply parsing should follow one consistent shared behaviour instead of its own copy.

Today `CServiceClient::ParseObject` builds a `Json::CharReaderBuilder` and a `CharReader` itself, and wraps `parse` in a try/catch. It then requires `root.isObject()` before it accepts the body. The error text it collects is never used, because the caller only gets either "malformed answer from the service" or "status N". The same pattern turns up in the API routes, the D-Bus command handler and the task runner, each copied with small differences. One sets `collectComments` to false and others leave the default. This drift is the real problem: the same input could be accepted in one place and rejected in another.

I'll replace the inline code with the shared `ParseJsonObject` helper. It parses and checks for an object in one call, which matches what this function needs. I'll also drop the `json/reader.h` include. The `<memory>` include may now be unused and needs a check. The error messages and the status logic stay as they are. A test should cover bodies that are not valid JSON, valid JSON that is not an object (such as an array), deeply nested input that makes the reader throw, and a non-200 status. The last one should still report "status N".